Two annoyances in the shock test display. First, the limit warning boxes open again on every redraw. Zooming, refreshing or the timer redraws the same test, so the operator has to dismiss the same warnings over and over. The boxes should open again only when the test peaks, the unit system or a limit has changed. Second, a long profile name is shortened to its last 20 bytes. When that cut lands inside an accented UTF-8 character such as "ü", the label shows a garbage character. The cut should keep whole characters.

Today ShowResultLabels takes the last 20 bytes of s.ProfileName using substr. For ASCII paths that is fine. For a name like "Stoß-Prüfung-Übersicht" the cut can start on a continuation byte, which renders as a replacement character. I'll add a small helper in an anonymous namespace. It walks back from the end n characters, skipping any byte whose top two bits are 10, so the cut always starts on a lead byte. For names shorter than 20 characters the walk stops at 0 and returns the whole string. That keeps the existing short-name behaviour without a separate branch. The limit stays 20 characters, no longer 20 bytes.

LimitBoxes::Show only guards against re-entry with busy_. Nothing prevents the same warnings from being shown again on the next redraw. I'll have the caller pass the values the check compared: the three peaks, the units and the maxD/maxV/maxA limits. These go in a struct with a defaulted operator==, and CheckedValuesOf builds it from ShockState. LimitBoxes keeps an optional last_. If the new values equal last_, nothing is shown. Comparing the message strings instead would miss a changed limit that still produces the same text, so I compare the inputs. I update last_ even when I return early, but only after the busy_ check. A nested call made while a box is open is still dropped without recording anything.

The signature changes, so every window caller and the existing gate test need the extra argument. The header needs <optional>. Tests should pin down four things: the UTF-8 cut ("rüfung-Übersicht.prf"), a repeat call showing nothing, a changed peak, unit system or limit showing the boxes again, and the nested call still being suppressed.